The settings file is hand-editable, so it can hold values the program cannot use. A font size of any positive value, however tiny or huge, is accepted and can make the tables unreadable. An empty or whitespace-only season name is returned as if it named a file, instead of falling back to the default. Both should be handled gracefully, whether the value is read or written.

Right now `Settings::fontSize()` parses the stored text with `parseGermanDecimal`. It only falls back to the default when the parse fails or the size is not positive. Any other value is passed through unchanged. `setFontSize` writes whatever number it is given. I want one range check used on both paths: a free function that clamps the value with `std::clamp` between `kMinFontSize` and `kMaxFontSize`. Those constants probably belong in the header, and I need to check that min does not exceed max, because `std::clamp` requires that. I clamp on reading rather than falling back, because an out-of-range size is still a clear intent. Clamping on write keeps the file itself sane. A zero, negative or unparsable value still gets the default.

For the season, `text()` returns the stored string whenever the key exists, even when it is empty. An empty season names no file, so for `SettingKey::Saison` I treat a trimmed-empty value as absent and return the caller's fallback. I limit this to that key, because other keys may legitimately hold empty text.

Tests should pin these cases: an oversized and an undersized stored font size are clamped on read; `setFontSize` writes the clamped value with a comma as the decimal separator; and a blank or whitespace-only season yields the fallback.